After a sheet recalculates, a formula whose stored result is the empty text gets a pending edit recorded, even though nothing it reads was edited and it still shows what it was loaded with. It should keep its loaded value without a pending edit, just like formulas over loaded numbers whose results match. Spurious edits make the pending-edit set misleading and get stored for no reason.

Today showsLoadedResult returns true when the cell has no pending edit and either Excel_Sheet_valueAt finds a loaded value or the cell found by cellFind has a non-null text. A formula whose stored result is the empty text apparently has no text pointer. So the check fails, the recalculated result is stored, and cell 11,2 appears among the edit keys. The existing test comment even justifies this with "no text to compare", which is really a limitation of the check, not correct behaviour. I can accept any existing cell rather than require text. A cell that is present but has no number, truth value, error or text is what an empty-text result looks like. Requiring a text and then comparing against an empty string would still miss the null case. Widening to any found cell is simpler. Whether any other kind of textless cell reaches this path still needs a look.

In the workbook fixture test, 11,2 should drop out of editKeys and keep its loaded listing. Its kind field in the row listing is then expected as 4 instead of 1, which the expected string must change to match. Rows 3 to 9, 1/0 and B2<0 keep their loaded values, and only the sums of row 10 and B2>3 are stored. The comment should be reworded so the empty text counts among the cells that read nothing edited.